Six Setup menu items still lack working dialogs. They are directories, default schematic, default layout, packaging preferences, backup and applications, and they edit sets kept in the settings file. Each item should open its dialog in either Default or Current scope. Each should refuse with "Finish current operation for: <module>" while a module is busy, and record its help topic either way. After an Accept, each should tell the other modules only what they need. Directories and page formats should send an update, and packaging preferences a packaging change. Without this, changes made there are not picked up by the running modules.

The Setup menu test file already pins the size, colour and layer dialogs item by item. It also checks that the main menu items show their dialogs, and that check counts 7 forms today. The six settings-file items are probably still among those whose dialog is not built, so choosing them does nothing. I am wiring them up, and the tests have to describe the behaviour I want, not just that a form appears.

The shape is the same for all six, so I want one table-driven test rather than six copies. Each row holds the menu item, the form name the scripted UI should see, the help topic, and whether the caption carries the scope. It also holds what gets broadcast, whether that broadcast is limited to Current scope, and whether the links are refreshed. Looping every row over both scopes (0 and -1), busy or idle, and Accept or Cancel covers the combinations. A SCOPED_TRACE naming the item, scope, busy state and button keeps a failure readable.

The busy path matters. When the QUVSCHED entry marks Capture as busy, the item must not open the form. It must show the box "Finish current operation for: Capture", which I answer with OK. The help topic is still recorded before that check, and the test asserts gHelpTopic in both cases. When idle, the queued modal grabs the window title and clicks F_Accept or F_Cancel on the SetupDialog. Only the applications dialog keeps the " (Current)" or " (Default)" suffix, and it must match the scope. The others, the backup dialog included, must end with neither. I test the suffix generically, so a wrong suffix and a missing one both fail.

The notifications are where the dialogs differ. Directories send "UP" to all modules and re-establish the links in either scope. The default schematic (page formats, form OPTNFRMS) does the same, but only in Current scope, since a Default-scope edit does not affect the running session. Packaging preferences send "PX" and do not touch the links. Layout, backup and applications broadcast nothing. Cancel and busy never broadcast. I check this by counting journal entries of the form "QUVSCHED notify - All,UP" and "…,PX". I check both commands on every row so that a stray message fails too. For the links I compare suiteBus().LinkAttempts() before and after, which catches a refresh without my depending on how it is done. ResetStores, clearing the journal and resetting the scripted UI on every pass keep the iterations independent.

Other things move with this. The main-menu test's expected count rises from 7 to 13, one for each new dialog. The shared test header's OptionTables comment no longer applies only to the per-database sets, so I reword it to cover every table the setup dialogs edit. I also add a TypeInto helper that types text into a focused QLineEdit the way a user does, without committing it. It will serve field-level tests of these dialogs, such as the directory paths.

Above all the test must pin down three things. Accept tells the modules exactly the intended command and no other, under the right scope. The busy refusal still records the help topic. Only the applications caption shows the scope.